When one of the input's streams produces nothing, for example audio that cannot be decoded, the converter quietly writes a file without that stream, and nobody is told why. The conversion should fail and name the reason, because an output missing a stream the input has is not what was asked for. The output writer should also stop handing the muxer packets whose timestamps go backwards or repeat after being rounded into the container's time base. Muxers reject such packets and the conversion breaks.

Today the output writer takes `Empty(slot)` with no reason, and `Slot` carries an `Empty` state, so a stream with no frames is simply left out of the header. I'd make `Empty` take a reason string and carry it in the `Message`, so the muxer thread can fail with it. That lets the `Empty` slot state go, leaving only Waiting and Ready. Parameters are currently raw `AVCodecParameters*` in both `Message` and `Slot`. They are freed by hand in `~OutputFile` and after a failed `Push` in `Ready`, which is easy to leak when a message is dropped. Switching both to a unique_ptr with an `avcodec_parameters_free` deleter removes both manual frees. `WriteHeader` must also check for a null `slot.parameters`, since the allocation can fail.

On timestamps, `WritePacket` rescales from `encoderTimeBase`. I'd rather trust each packet's own `time_base`, which the `Send` comment will now promise, and rename the slot field to `timeBase` for the encoder's. After rescaling, two nearby DTS values can collapse onto one tick. So I keep `lastDts` per slot in the stream's time base and lift any DTS below the previous one plus one, or plus zero for `AVFMT_TS_NONSTRICT` formats. Formats with `AVFMT_NOTIMESTAMPS` are skipped. The pts probably has to be lifted too, so it doesn't fall below the dts; that needs a look. I'd also set `max_delay`, which program streams need. Tests should cover an undecodable audio stream failing with its reason, and a coarse container time base still producing strictly rising DTS.